When the point-of-sale store is refused at start, the cashier today sees the same few texts whatever went wrong with the write-ahead log. Two situations have no words of their own. In one, the log is older than the main file, and replaying it would overwrite later records. In the other, the store was left open and its open note is missing or damaged, so nobody can tell how far the log reached. Each needs its own clear Persian message so the cashier knows what is at stake before going on.

The texts file already has Persian strings for store refusals. kStoreLogDamagedText says the log can be read but the store was not closed properly, and there are texts for a lost log and for missing tables. None of them describes a log older than the main file, or an open note (pos.sqlite3-open) that is gone or damaged while the store was left open. The startup path is moving to pass a log verdict from refused_log_verdict into RefusedStore, and going on without the lost log now takes that verdict. So the refusal must be able to name these cases separately, and each needs a message. I add kStoreLogOlderText and kStoreNoteDamagedText next to the other log texts. I keep the wording close to kStoreLogDamagedText, and kStoreNoteDamagedText has the same closing clause, so the cashier sees one consistent voice. I use the same \u200c zero-width non-joiner escapes for the compound words. Each text gets a comment explaining when it applies.

What still needs work is elsewhere and probably larger. The store check has to detect an older log and a bad note, and map each to these texts as the refusal payload. The tests should pin down that opening in each situation is refused with exactly the matching text, in the same way the existing expect_refused checks compare the payload, and that every file stays as it was.